The toolbar's speed and rotation buttons keep their own hard-coded lists of tag values. The project options hold the same speeds and rotations separately. The two lists can drift apart. The buttons should always offer exactly the values the project options accept.

Right now kSpeedTags is a literal array of eight values (2, 5, 10, 12, 15, 17, 20, 30) and kRotateTags is a literal array of four (0, 90, 180, 270). Each button's Tag is ten times its speed or its rotation in degrees. If anyone edits the allowed speeds or rotations in TProjectOptionsData, this copy goes stale without warning. Tags would then no longer match a valid option. I want a single source of truth, so I will point both constants at TProjectOptionsData::kSpeedTenths and TProjectOptionsData::kRotations. That keeps the existing names for the callers that use them, and it is simpler than adding a static_assert to compare two copies.

For this to compile, those project-options constants have to exist as constexpr std::array with the same element type and sizes, 8 and 4. I need to check that, and add them there if they are missing, and the header must be included here. The short comment will record the ×10 and degrees meaning of the tags. A test should check that every button Tag maps to an accepted option value and that the arrays stay equal.